When the person list is ordered by name (order argument 1), the host sorts the result again and needs the plain column name. Today it receives the engine-specific name-ordering expression instead. Both the query and the host re-sort should give the same German name order.

In runPersList, step 9309 builds `sort` from the order argument. When byName holds, `sort` is whatever db::byName returns for the current engine and "name_komplett". Otherwise it is "persnr". That one value is put into the ORDER BY clause. The host then sorts the rows again by the plain column, using the same German order. It probably takes the column from `sort` after step 9310, so when sorting by name it gets an expression it cannot treat as a column. That later use still needs a look.

I mean to keep `sort` as the bare column name in both branches and wrap it with db::byName only where the ORDER BY text is built. The SQL keeps its engine-specific German ordering and the host gets a usable column. Splitting the value into a second variable would also work, but keeping `sort` plain fits the host's expectation with less churn. For persnr nothing changes. A test should run the name-ordered list on each engine, including PostgreSQL where the name collation may only exist in newer schemas. It should check that the rows come back in German name order.